The edit and print buttons on each template card have tooltips that just put the template name in front of " を編集します" / " を印刷します", separated by a space. This reads awkwardly in Japanese and the name doesn't stand out. The tooltips should set the name off in Japanese corner brackets instead.

In TTemplateCard::PlaceCard, the tooltips for EditButton and PrintButton are built by concatenating mData->Name with a QStringLiteral that begins with a space. Japanese normally doesn't use a space there. When the name is long or has its own spaces or punctuation, it's hard to see where the name ends and the verb phrase begins. Quoting the name with 「」 is the usual Japanese way to mark a proper name, so the tooltip should read like 「name」を編集します.

Instead of more string concatenation, I'll write one QStringLiteral with a %1 placeholder and use .arg(mData->Name). That keeps the whole sentence together in one literal, so it's easy to read and adjust later. Because .arg() substitutes the argument as-is, a name with characters such as % still comes out correctly. An empty name gives 「」を編集します, which is acceptable. A test would check that both tooltips equal the bracketed form for a sample name.